When a call ends and the phone server's post-call screen closes, either because the user presses Quit or because twenty seconds pass with no input, the front does not reliably go back to the window that had it before the call rang. Users expect to land back where they were, so that window should be in the foreground again once the post-call screen is gone, whichever way it closed.

A ringing call takes the foreground away from whatever window held it, and after Hangup the post-call screen (InCall().PostCall()) becomes visible. The screen can close two ways: OnLeftSoftKey, which is Quit, or its idle timeout of twenty seconds. Both need to end in the same place, with the window that was in front before the ring back in front. I think the cleanest way is to note that window when the call first takes the foreground. When the phone server's last screen hides, it hands the front back to that window. Whatever happens to be next in z-order is not a good guess. I also have to cover the case where the remembered window has been destroyed in the meantime, so it should be checked for validity before use.

The test creates a visible PhoneApp window, calls SetForegroundWindow on it, and rings a stranger. It asserts the front moved, hangs up, and waits until the post-call screen shows. Then it closes that screen by Quit in one pass and by running past twenty seconds in the other, and expects the screen hidden and GetForegroundWindow equal to that window. Looping both paths in one test covers both ways of closing, though with the same window in front before each call it does not show that the remembered window is taken again on each new call.